Reading line-data records is slower than it should be. Every record's bytes are copied into the record once, and then scanned again to turn NUL data bytes into blanks. That second scan restarts at each NUL it finds, so it crawls on data with many NULs, and it does extra work even when the whole record already sits in the input buffer. I want the blank fill done in the same pass as the copy. The results must stay exactly as they are now. NULs print as the format's blank, 0x40 for EBCDIC data and 0x20 otherwise. Embedded structured fields and a record cut short by the end of input keep their NULs.

Today the blank fill happens after decoding. cbFnCompleteRecord calls vFnBlankFill whenever input is left and the result is non-empty. vFnBlankFill returns at once for a structured-field record. Otherwise it walks abData with memchr and writes bFnBlank(lpio) over each NUL it finds. So every record's bytes are touched twice: once as the decoder copies them out of the buffer, and again in this scan. When NULs are dense, each memchr call returns after a byte or two, and the scan becomes a slow loop of calls. I want the fill to happen as the bytes are copied, so a record whose body lies whole in the buffer goes straight from the buffer into abData in one pass.

The helpers belong next to GetByte and fFnHasByteBelow. I need a copy that turns NULs into blanks and works at any length. The main one, vFnCopyNulsAsBlanks, takes a destination, a source, a count and the blank byte. It uses SSE2 when the build has __SSE2__ and the length is at least 16, 64-bit words when the length is at least 8, and a plain byte loop below that. I could reuse fFnHasByteBelow to find words holding a NUL and patch them, but that means branching on the data. Instead the word version computes a mask without branches. It sets 0x80 in each byte that is zero; adding 0x7F to the low seven bits can't carry into the next byte. It then widens that bit to 0xFF by subtracting the mask shifted right by 7 and ORing the mask back in. Finally it ANDs in the repeated blank and ORs the result into the word. The vector version does the same with a compare against zero.

Neither wide version has a tail loop. After the full steps, one last load and store ends exactly at cb and overlaps the step before it unless cb is a multiple of the width. Overlapping bytes are written twice with the same value. That only holds if the destination equals the source or doesn't overlap it at all. The in-place case is needed, because the byte-source path fills abData after cbFnCopyInput has put the bytes there. A repeat pass over bytes already filled is harmless, since the blank is never zero. Length 0 goes to the byte loop and does nothing. The `cb - sizeof` loop bounds are only reached once the length is at least the width, so they can't wrap.

Callers have to change with this. vFnBlankFill and its call in cbFnCompleteRecord go away, and the comments there and in the decoders' header should say the decoders now do the fill. The new fast path in the fixed and variable decoders copies with the fill and skips structured fields. cbFnTakeRecordBody fills in place only while lpio->cbBuffer is non-zero and the record isn't a structured field. That keeps the current rule that a record cut short by the end of input is delivered as the decoder left it. Any other decoder that fills abData still needs a look, so that none of them now skips the fill.

Edge cases that matter: a zero-length body still has to become the one-blank record. cbFnCompleteRecord probably still does that, since its comment keeps the one-blank empty record. With record carriage control, the CC byte is taken out before the copy, so the copy length is the body length minus one. With 0x5A as the CC, the body is copied untouched, NULs included.

The test should try every data length from 0 to 40, so it crosses the 8- and 16-byte widths, with a NUL at every position and a NUL in every word. It should cover ASCII and EBCDIC blanks, record CC with and without a structured field, and blocks of 4096 bytes and of 1 byte. The large blocks take the buffered fast path and the 1-byte blocks take the byte-source path, and both must give the same bytes.